Registry key paths and value names lose their original letter case: once the store is parsed and written back, or listed, they come out lower-cased. Lookups should stay case-insensitive, but the spelling a caller first used should be kept and reported back, as a real registry does.

Right now `RegistryStore::Keys` maps a lower-case key path to `Values`, and `Values` maps a lower-case value name straight to a `RegValue`. The lower-case string is the only record of the name, so the original spelling is gone as soon as `Parse` runs. `Serialise` and anything that enumerates keys or values can only print the folded form.

I could switch to maps keyed by the original spelling with a case-insensitive comparator. That would make it unclear which spelling wins when two writes differ only in case. I'd rather keep the lower-case map keys for lookup and store the spelling beside the data: an entry holding the name and value, and a key holding its path and its value map. The rule is "as first written", so a later write with different casing updates the value but keeps the earlier spelling. The same applies when the text form holds two case-variants of one name.

`Parse`, `Serialise`, `CreateKey` and every getter, setter and enumerator that touches these maps need updating, plus any tools or tests that use `Keys` directly. The `<variant>` include no longer seems needed in this header, but I still need to check where `RegValue` gets it from.

Tests should check four things: a mixed-case key and value survive a parse/serialise round trip; a lookup with different casing still finds them; a second write with other casing keeps the first spelling; and enumeration reports the preserved names.